Reading calendar files is moving into a separate reader program that runs under resource limits. The fuzz target for uploaded iCalendar files must keep exercising the in-process parsing code directly, not launch a reader program for every input.

Today the fuzz target includes domain/CalendarFile.hpp and calls readCalendarFile on the fuzz text for a fixed school year. It treats std::invalid_argument as an ordinary refusal and checks the events it gets back. Once readCalendarFile hands the file to the reader program, every input would spawn a process. Any hang or slowdown would then be caught by the reader's limits and returned as "too complex", so the fuzzer would stop seeing those problems in the parser. It would also depend on an installed reader, which VELTRANO_CALENDAR_READER can point elsewhere.

So I point the target at the parsing function the reader program itself uses, parseCalendarFile from calendarreader/CalendarFileParser.hpp. It takes the same text and date range and yields CalendarFileEvent values, so the catch and the bound checks stay as they are. I still need to confirm that it throws std::invalid_argument for rejected files in the same way. The process boundary gets its own test on decoding the reader's answer.